When the ship arrives fresh in an area, enemies, enemy shots and pickups are cleared, but the ship's own shots from before carry over. The hub's fired waves also stay marked as used, so they never come again. A fresh arrival should leave a clean slate on both counts.

Today a fresh arrival through SwitchScene, for example to SceneId::EarthSystem, clears engine.enemy, engine.enemyShot and engine.pickup. The test confirms this for those slots. A return keeps everything and plays no arrival sound. The arrival reset probably never touches engine.playerShot or engine.waveFired. A shot left live at x 300, y -500 would then carry into the new area, and a hub wave flagged as fired would stay suppressed. I still need to find where that reset lives and extend it to those two pools. It should only run on a fresh arrival, so the return path keeps its state and the existing return assertions still guard that.

For the test, I extend the existing fresh-arrival case rather than writing a new one. I plant an active player shot in slot 5, switch scene, run a frame, and expect the slot to be inactive. I also expect waveFired[0] to be 0. That slot is presumably set earlier in the test while the ship is in the hub, but I should check this, or the wave assertion won't prove anything. The arrival sound count of 2 stays the same.